The URL policy's `sanitize` now rewrites a URL in place and reports only success or the error. It no longer returns a new string. The request and capture checks still use the old calling form, so they need to follow the new one.

These checks run on every browser message. They should not copy request ids, URLs or capture messages more often than needed. What is accepted, what is refused, which code is given, and which id a reply echoes must all stay exactly as they are.

Today `check_request` moves `request->url` into `sanitize` and gets a fresh string back. It then builds `Request{{id, url}}` and returns it, and the return converts it into `Classified`. Each of those steps moves the id and the URL. Ids are short, so they sit in the small-string buffer, and every such move copies their bytes. `check_capture` has the same pattern: it takes the sanitised URL back and assigns it to `message.url`. It then uses `make_unique<ValidatedCapture>()`, which value-initialises the whole message, and only after that assigns the real one.

With the in-place `sanitize`, I pass `request->url` or `*message.url` by reference and test the result. I keep `.error()` for `code_for`. The separate assignment of the URL back into the message goes away.

For the simple request, I want the `Request` alternative to exist inside the returned `Classified` from the start. I construct it with `in_place_type`, move the id and the URL into it once, and return that object. Wrapping the aggregate and converting it would add moves, and that is the cost I am removing.

For the capture, I construct `ValidatedCapture` directly from the moved message with `new`. That is only correct if `ValidatedCapture` is an aggregate whose first member is `message`, so I still need to check that.

On a refused URL, `sanitize` may have partly rewritten the string. The refusal paths only use `request_id` (and `capture_id` for captures), so that does no harm.

The test helper `require_final_url` and the fuzz harness both called the old form, so they move to the in-place form: copy the URL, sanitise the copy, compare it to the original. Tests should confirm four things. The policy is still idempotent. An accepted request carries the sanitised URL and the original id. A refused URL still echoes the id with the same code. A capture keeps its browser text and URL.